The broad-phase source uses an `m`-prefixed naming style for data members (mRoot, mWorld, mFreeNodes, mMovedBodies, mFirst, mSum and so on), while the project's convention is lowercase camelCase with a trailing underscore. The mismatch makes this code read differently from its neighbours and invites mixed styles in new edits. Bring the broad-phase axis list and the broad-phase quadtree in line with that convention, together with the headers and helper classes that declare or touch these members. Behaviour, member layout, default values and the public accessors' names must stay exactly as they are.

Today the axis list keeps a sorted doubly linked list of entries with running statistics: mCount, mFirst, mLast, mAllocator, mSum and mSumOfSquares. The broad phase itself holds its world bounds in mMin and mMax, the grid values mRootSize, mGridScale and mInvGridScale, plus mNodeTag, mWorld, mRoot, mFreeNodes, mPairWords and mMovedBodies. All of these follow the `m` prefix scheme. The object pool and tree headers that sit next to this code use the same old style for their own members, so the inconsistency is spread across several files and not confined to this one.

What I need is purely a rename: each `mName` becomes `name_` with the first letter lowercased, so mSumOfSquares becomes sumOfSquares_, mInvGridScale becomes invGridScale_, mPairWords becomes pairWords_, and so on. I considered leaving the .cpp alone and only adding aliases or accessors, but that would keep two vocabularies alive for the same state. A mechanical, whole-identifier rename across the declarations and every use is the cleanest path, and since the members are private (the header declares them under `private:`), the blast radius stays within the class bodies and their out-of-line definitions.

The main risk is partial renames or accidental collisions. I have to be careful that names like min_ and max_ don't clash with anything, and that local variables that already look similar stay untouched: SetWorldSize uses locals lo and hi, TakeNode takes a parameter `parent`, and the destructor uses a local `first`. None of these end in an underscore, so no shadowing is introduced. The lambda in CheckWorldBox captures `this` and reads max_ and min_ through it, which keeps working. Inside the tree header, the node class touches sibling nodes' members directly (node->left_, parent->parent_), so those cross-object accesses need renaming too, not just the `this` ones.

Things that must not move: initializer values (the ±1000 corners, rootSize_ of 1000, pairWords_ of {1, 0, 1}), declaration order, and the public getters GetCount, GetFirst, GetSum, GetSumOfSquares, GetMinCorner, GetMaxCorner, GetRootSize, GetRoot, GetFreeNodeCount and GetMovedCount, which callers use by name. The logic in Insert, Remove, UpdateKey, SetWorldSize, UpdateBody and CheckWorldBox must be untouched apart from identifiers; for instance the moved-body cap compares movedBodies_.GetCount() against 2 * pairWords_[2] exactly as before.

Beyond this file, the broad-phase header carries the declarations, and the object pool and tree templates get the same treatment so the style is uniform; any other code reaching into these members probably does so only via friend access or getters, but it still needs a grep for stray `m`-prefixed references before building.

For testing, behaviour should be identical, so the existing suite is the main check. A useful pinning test inserts, updates and removes axis entries and checks count, ordering and the sum and sum-of-squares values; another sets a world size and checks GetRootSize, GetGridScale and the corners, then adds and removes bodies and checks GetRoot, GetFreeNodeCount and GetMovedCount. Those guard against a rename silently swapping two members.